The HTTP request builder writes the request line, Host line, Range line and the closing blank line with std::snprintf directly. The tunnel and authorization code do the same, and the state file writer calls vsnprintf. Formatting is scattered across raw C library calls instead of going through one project-wide entry point. I want every header and request line composed through the shared formatting support the rest of the code is moving to. The bytes on the wire must stay exactly the same. Having one place to change or check formatting behaviour matters more than any single call site.

Right now composeRequest builds the request in the caller's buffer piece by piece. It writes the request line in one of three shapes: a plain path when not proxied, an absolute http URL without a port when the port is kDefaultHttpPort, and one with the port otherwise. It then appends the Host line, the Authorization line, the Proxy-Authorization line when proxied, the Range line when rangeFirst is not -1, and a final CRLF. composeHostLine leaves the port out when it equals the default for the scheme. composeRangeLine writes an open-ended range when rangeLast is -1. Every one of these goes straight to std::snprintf, and the lengths it returns are summed to advance the write position.

The need is consistency rather than a wrong result. Sibling code in the tunnel, authorization and state file code has the same raw calls, and the project is adding a common formatting header. The state file code writes 64-bit counts through PRId64 printf conversions. So the sensible step is to send every call here through formatText from support/format_text.h, keeping the same argument order: buffer, size as size_t, format, arguments. I considered leaving the snprintf calls in this file and converting only the others, but a mixed set of entry points defeats the purpose. I also considered folding the lines into one big format call, but each piece has its own trace and log output, such as traceRequestLine and the logAt(9) calls, so the structure stays as it is.

The main edge case is the return value. composeRequest and the helpers add each returned length to the running offset and pass capacity minus length onward. formatText has to report lengths the way these callers expect, or the offsets drift. I still need to check how it reports truncation and errors before assuming that arithmetic holds unchanged. The Range line still uses PRId64 in its format strings, so the include that provides that macro has to stay. Whether anything else here still needs cstdio is something to check once the calls are gone.

Alongside this file, the same swap belongs in composeProxyAuthorization and openTunnel, in composeAuthorization, and in appendLine in the state file writer, which needs a va_list form, formatList. Each of those files needs the new include.

A test should pin the exact bytes composeRequest produces. It should cover the direct path, the proxied default port, a proxied non-default port, a secure request on its default port without a port in Host, an open-ended Range and a closed Range. It should also check with and without login, and compare the returned length against strlen of the buffer. A CONNECT request through openTunnel should likewise come out byte-for-byte as before.